Today only the visible pairs get autokerned into the cache. There is no way to produce the final kerning, where every autokernable frequent pair is kerned, whether it is visible or not. That job is long, so the caller also needs a way to hear how many pairs are done out of how many, so it can show progress.

The measurement budget is also a problem. It is given per master, at 384 MB each, so a font with many masters can grow without limit. It should instead be a budget for the whole font, shared equally among its masters.

Separately, building the diverse suggestion list is slow and should use the worker pool. The resulting selection must stay exactly the same.

Right now `autokern_visible` collects the indices of visible pairs whose record is autokernable and passes them to `autokern_into_cache`. That function works through the indices in rounds of `kRound` (1024) on the worker pool. After each round it calls `keep_within_budget`, and at the end it adds the records to the cache in order. Nothing walks all the records, and a caller cannot tell how far a long run has got.

I will add `autokern_every_pair`. It returns at once when there are no records. Otherwise it calls `determine_mix_and_modelpairs(false)`, the same as the visible path presumably does. It then gathers every record index that `is_autokernable` accepts and passes them on. The round loop is already the natural place to report progress, so `autokern_into_cache` gets an optional callback, `ZVkerning_progress`, a `std::function` taking done and total. It is called after `keep_within_budget` with `from + n` and `indices.size()`, so the last call reports done equal to total. An empty callback costs only a check, and the default argument leaves existing callers unchanged. For an empty index list no round runs, so no progress is reported. That seems acceptable, but callers should not count on a final call. On the font side, `refill_cache_with_every_pair` will share a private `refill` with `refill_cache`, so the two paths do not drift apart.

Kerning every record makes the per-master budget matter much more. So the default becomes a font-wide 1152 MB, three masters' worth of 384 MB. `ZV_KEPT_BUDGET_MB` still overrides it. Each `ZVfont` holds a `kept_budget` share, which the records take at every `initial_processing`, and `ZVfontMM::initial_processing` splits the budget equally among the masters. That split still needs checking. The doc comment of `set_default_kept_budget` has to say "fonts started from now on" rather than masters.

For the diverse selection, I considered parallelising inside `add_diverse_candidate` only. But the per-candidate loop over members is too small to be worth farming out. Batching candidates, `kDiverseChunk` at a time, and computing each candidate's similarities to the members side by side keeps every worker busy. The catch is ordering. A candidate earlier in the batch can join or replace a member, so later candidates must see the selection as it really stands. I will therefore split the existing logic into a templated `offer_candidate`, which takes a similarity-by-member-index function and returns the member slot taken, or -1. `add_diverse_candidates` can then use precomputed similarities for the original members and compute fresh ones for any slot an earlier batch entry changed. The pairwise matrix built when the selection first fills can also be computed row by row in parallel, since each row writes only its own entries.

A test must show that batch offering leaves exactly the same selection as offering candidates one after another. It should cover several capacities (1, 6, 40, 400), include a fixed member that is never displaced, and include an exact copy that gets dropped. A large enough batch forces replacements within the same batch. Comparing member indices, similarities and the `seen` count would pin this down.